Reading a regular file always costs one extra read call at the end, and that call returns nothing. When a short read has already delivered exactly the size the file reported, the loop should stop there. This saves a system call per file on large scans.

ReadToEnd grows the buffer and calls ::read in a loop, each time asking for the smaller of kLongestRead and the room left. Short of a failure, it only stops when a read returns zero. For a regular file whose size is known, the last useful read is usually short, and the next one just confirms end of file. That is a wasted syscall for every file. So I keep the requested length in a local, wanted, and after the progress callback I break out when expected is nonzero, size equals expected, and n was less than wanted.

Both conditions are needed. A full read that lands exactly on expected may mean the file grew, so I keep reading then. Files that report no size (expected 0, such as /proc) still read until they return zero. If the file changed size during the read, the caller's before/after version comparison probably still catches it. That needs a look.

Tests should check three things: a regular file ends after its short final read with the right bytes, an exact-multiple read still finds the end, and a growing file is still read in full.